The power-electronics solvers that bisect for an angle, the capacitor-filter exact model and the half-wave RL rectifier, are slower than they need to be. Every halving step goes through the generic runtime for its midpoint, its residual call and its sign test, even when everything is a plain float. Each entry point also builds a string and a tuple just to validate its inputs, and names math functions by text. I want these paths cheaper. The results, the reported halving counts, the work-budget accounting and every error message must stay exactly as they are now.

Today bisect_angle runs up to 200 iterations. Each one computes mid with py_add and then py_mul by k_f0_5, stops when mid equals lo or hi, calls the residual through py_call, and compares the boxed result against k_i0 with py_lt. The order of the comparison depends on the LowerEndMoves rule. For float inputs, which is the normal case, that means several boxed values and dynamic dispatches per halving. There is also a full interpreted call of the residual each time. The loop is the hot spot of both counted entry points.

My plan is to keep the loop's structure and add float shortcuts that produce the same values and charge the same work. For the midpoint, when lo, hi and k_f0_5 are all floats, I charge two units with work_charge(2), because the runtime path performs two operations. Then I compute 0.5 * (lo + hi) in doubles, in the same order, so the rounding matches. If any operand is not a float, or the charge fails, I fall back to py_add and py_mul. That way budget exhaustion surfaces through the same runtime error as before instead of through a new one. The equality check against lo and hi stays on py_eq.

For the residual, I check whether it is a Function that carries a float_fn kernel and whether mid is a float. If so, I evaluate the kernel directly into a std::optional<double>. Then, if work_charge(1) succeeds, I decide move_lower on the double: fast < 0.0 for WhenNegative, and 0.0 < fast otherwise. Comparing a float with the integer 0 through py_lt should agree with comparing against 0.0, including NaN, where both orders come out false. I still need to confirm that the kernel accounts for the same work that py_call of the residual would. If the charge fails after the kernel has run, I box the double with float_value and go through py_lt, so the failure is reported exactly as before. I do not call the residual a second time in that case. With no kernel, the loop does just what it does now. I considered building a whole float-only bisection loop instead. Interleaving per step keeps the halving count and the budget behaviour identical with far less duplicated logic.

The rest of the change is mechanical. The validation helpers get overloads taking a std::string_view of names plus an initializer_list of values. check_unit_interval gets a text-name overload as well. Call sites then stop allocating a str_value and a tuple just to report a message that only concatenates names and suffix. The float case in item_passes charges one tick for the comparison it replaces. math_call moves from string names to the MathFn enum across this file and its siblings. Other callers of the old signatures probably still exist and should keep working through the original overloads.

Edge cases to watch: an int or BigInt lo or hi takes the slow path. A residual without a kernel, or one that is not a Function, goes through py_call. Hitting the budget mid-loop must fail at the same step with the same error. The non-finite and non-positive inputs must still fail with the same messages, such as " must be a positive number". This file also needs <optional>.

Tests should pin down several things. For both solvers, with float inputs, the outputs and the halvings count must be bit-identical to the runtime path. Integer inputs must give the same results. A work budget that runs out partway through bisection must fail at the same point. The validation error texts for bad Vp, f, R, C, A and D must stay unchanged, including the unit-interval message for the duty cycle.